When the X server goes away during a recording, Xlib exits the program directly and the normal recording shutdown never runs. Whatever events were still buffered are lost, the syncing thread is left running while the program's statics are torn down, and the file is never synced or closed. A recording cut short this way should still keep every event gathered up to that point. The benchmark also needs a way to push buffered events to disk at its own frame pace.

Today only FinishRecording stops the recorder. It sets SyncStop under SyncMutex, wakes the syncer, joins it, runs fdatasync and closes Fd. When Xlib calls exit because the display is lost, none of that runs. Buffered events are dropped, and static destruction can start while Syncer is still a joinable thread. A live std::thread being destroyed calls std::terminate. So the flush has to run from an exit hook that I register in StartRecording through std::atexit, after the thread starts. atexit handlers registered later run before the destruction of statics built earlier, which is the ordering I need. I'll move the teardown into one function that returns at once when Fd < 0. Then it calls Flush(false) and does the stop, join, sync and close. FinishRecording calls that same function. When the exit hook fires later, it finds Fd == -1 and does nothing, so a normal finish isn't repeated. The file is left cut short on purpose: no end record is written, only the events up to that point.

A starting function that is called again would register the hook once more. That is harmless because of the Fd guard, though the handlers pile up. I also want a public FlushRecording that just calls Flush(false). The benchmark can call it at the recorder's own pace, and the playback stub needs an empty version. A test should exit mid-recording and check that every event so far can be read back from the truncated file, and that the program ends without a crash.